The tower and castle puzzle pictures are hard to solve because many of their 5 by 5 tiles look almost the same. The overcast and night skies are smooth gradients with faint streaks, the island skylines are straight-edged, the ice domes mirror each other, the water is a soft blur, and the rock fades into near-black at the waterline. A player can't tell where such a tile goes. Each picture should keep its look, but every tile should differ clearly from every other tile. That should hold for the sky and water as much as for the land.

Today paintOvercastSky takes a vertical ramp and multiplies it by one plus a streak and billow term. The streak strength is 0.75·(1−t)^1.4 + 0.12, so near the horizon only about 0.12 of texture is left. Also nothing changes from left to right except noise. Two sky tiles in the same row end up with nearly the same mean and structure. paintNightSky has the same problem: a ramp with violet streaks blended in at only 0.55 of their cover. The water copies whatever is above it, shifted by about 4 pixels of ripple, with a faint 0.22 glint. So it inherits the same sameness and blurs it further.

I'd rather give each area real shapes than just add more noise. Noise would raise the pixel difference, but it wouldn't help a person place a tile. For the overcast I'll define a density field: billows that flatten toward the horizon, plus streaks that thin out downward. Colour then goes from gap to belly by cover. The light comes from the upper left, and I'll get a lit rim from the finite difference density(x,y) − density(x+4,y+5), which is positive where the cloud thickens toward the light. The night sky gets its own density function the same way. There the difference is taken toward the lower left, so the rims face the glow in the top right, and the bellies go darker. In both skies I'll multiply in a gentle left-to-right weight. In the overcast a soft sun lobe sits around (300,60). Together these make every column distinguishable even where the cloud texture is similar. I'll deepen the top of the night ramp too, for more range.

Rock tiles along the bottom blend into each other because ridgeRock and cragRock darken by 0.4 and 0.45 toward the water. I'll ease those to 0.25 and 0.3, so their texture survives down to the shore.

The islands are built from polygonPath with straight runs, so long stretches of skyline are identical slopes. I'll write a helper that walks the profile in half-pixel steps and interpolates the top between points. It then breaks that top up with ridged noise and a finer noise. The jag is scaled by a height factor that goes to zero within a couple of pixels of kCastleHorizon, so the shoreline and the mask's footing stay put. The loop has to clamp the segment fraction and only advance the segment index while x passes the next point. I'll also reshape the profiles a little, for example a notch and a lower east summit on the peak, so that no two flanks match. In iceHeights I'll tighten and strengthen the ribs, creases and facets, and add a broad lopsided fbm swell so the left and right flanks stop mirroring. iceCleft has to use the same crease scales, or the clefts will no longer line up with the carved creases.

The water routine lives in another file, and its behaviour needs to be tunable per picture. So the Water struct gains a glint share and a breakup distance, and addWater adds a finer ripple layer and darkens troughs as well as lighting crests. Both callers here must pass the new fields in the right order, after the two reflect values and before the seed. The tower uses a brighter glint and more share. The castle uses more breakup.

The test should check the actual need directly. For both PNGs at 360 by 270, every one of the 300 pairs of 72 by 54 tiles should have a mean absolute channel difference of at least 24. The existing mean-colour cases and the tones passed to finish probably need checking against the new renders, since the overall balance will shift.